The benchmark and test programs that drive the main window each build the window's services by hand. Each one declares five recording fakes and then fills in every MainFormServices field one at a time. The same dozen lines repeat in several places. Any new service or field has to be added to every copy, and a copy that is missed will fail to compile or will be wired differently from the others. The goal is one shared way to get a fully recorded set of services for a window.

Right now this benchmark's main declares RecordingInteractive, RecordingDialogs, RecordingShell, RecordingPowerControl and RecordingSleepInhibitor as locals. It fills a MainFormServices with the program folder and pointers to those five, then hands the result to TMainForm. The other benchmark does the same, and so does the window test fixture, which also sets the arguments. What these copies share is knowledge of what MainFormServices needs, so that belongs in one place. I'll put the five recorders into a small struct under fakes. It has a method that returns MainFormServices for a given program folder and optional arguments, defaulting to empty. A plain free function won't do here, because the recorders have to outlive the window: the services only hold pointers to them. Owning them in a struct that the caller keeps in scope solves that. The returned MainFormServices is copied into the window, and that is fine because it holds only a path, a list and pointers.

In this file the recorded object has to be declared before window. That way, when main's locals are destroyed in reverse order, the window goes first and the recorders after it. Both runBatch calls still need the interactive recorder, so they now read it through recorded.interactive. The fixture can keep its old member names as references into the struct, which leaves existing tests untouched. The behaviour under test doesn't change. A build of the benchmarks plus the existing window tests passing should confirm the wiring, especially that arguments still reach the window.